The test helper that builds random events picks its EXDATE and RDATE values through a long switch that repeats the same formatting call four times. I want it shorter and easier to read. It must produce exactly the same values from the same random stream, so existing seeds still generate the same events.

Inside `randomEvent`, `dateItem` takes the start shifted by an offset and formats it one of four ways. For all-day events it always uses the first way, `formatICalDateTime(on, false)`, which is probably a bare date. Otherwise `pick(4)` chooses among that, `on` with its time, midnight of that day, or 15:00 that day. The last three all pass `true`. The four branches differ only in which DateTime they format and in that flag, so I'll put the candidates in a small array indexed by the kind and derive the flag as `kind != 0`. I'll add a comment naming the four choices.

The main edge case is the random stream. `pick(4)` must still be called only when the event is not all-day. Otherwise every later draw shifts, and seeded runs generate different events. Building all four candidates up front calls only `addDays`, `date` and `addHours`, which don't touch the rng. A useful check is that a fixed seed yields the same EXDATE and RDATE strings as before. The other test files are getting similar tidying of their helpers, and nothing else needs to change here.